Batch mode is slow on large CSV tables. Every input is first checked for its encoding line by line, and then every record and every numeric cell goes through byte-by-byte work, even though most tables are plain UTF-8 with ordinary numbers like "4190", "0,683" or "2.0955e+06". Batch runs on big files should be much faster, with the same results as today: the same refusal of binary input, the same encoding handling for Windows-1251 or mixed files, and the same values and decimal separator in the output.

Today `ProbeInput` feeds every chunk it reads into `probe.judge`, an `EncodingJudge` that works line by line. At the end it asks `Binary()` to decide whether the input is not a table at all. For a pipe, the same loop also writes the bytes to a temporary copy. So every input pays for the full line-by-line judgement, although almost all of them are valid UTF-8 from start to end. After that the reader runs its own per-record checks, and `ReadRaw` handles one character at a time. In `RunBatch`, each numeric cell is parsed into a normalised `numbers[i].text` before it is emitted.

I plan a cheap first pass during probing: a small streaming UTF-8 validator, fed the same chunks. It remembers any NUL byte and any invalid sequence, including one cut off at the end. It can skip eight ASCII bytes at a time. A NUL makes the input not a table, with the same message as now. Only an input that is not valid UTF-8 throughout is read again from `probe.fd` and given to the judge. For a pipe that is the temporary copy, which the code already seeks back to its start after probing. I rather not make the judge itself faster. Its line-by-line state is needed for the first-line-in-another-encoding case, and keeping it off the common path is simpler. One thing to check: the binary verdict now comes only from NUL bytes, and the judge's own `Binary()` is no longer asked. I need to confirm that it meant nothing more than that. I also need to confirm that an unfed judge reports UTF-8 from `Encoding()`.

Because the input is now judged whole, `SetEncoding` gains a `verified` flag. With it, the reader can skip per-record checks such as the NUL search in `Decode`. In `ReadRaw` I take runs of ordinary bytes whole, stopping at quotes, line ends and the candidate delimiters. The record limit still has to hold: I append at most the room that is left and set `tooLong` when a run overflows it. A pending CR before an LF has to be handled before the run scan starts.

For numbers, `ReadTableNumber` gets a fast path. It accepts digits with at most one '.' or ',', and an optional exponent with an optional sign and at least one digit. It marks the cell `asWritten` and still records the decimal separator, so `RunBatch` can emit the cell unchanged and still report the separator. Everything else, such as blanks, signs or "1e", falls through to the old path, and `decimal` is reset before that path runs. I need to make sure that emitting the cell as written, for example "0,683" or ".5", matches what the old normalised text produced downstream.

Tests should cover these cases: a NUL anywhere gives the binary refusal; valid UTF-8 never reaches the judge; Windows-1251 and a mixed first line are still detected, also from a pipe; a multibyte sequence split across read chunks, or cut off at end of file, is handled correctly; the record-length limit still trips when the long part is one run; CRLF line endings still work; and the output and chosen decimal separator stay the same for plain, comma, exponent and blank-padded numbers.